When the journal is too large to hold in memory, loading it during a rebuild fails with an unhandled allocation failure instead of a clear message. The user should be told there is not enough memory, and the load should end cleanly like other failures.

Right now load_journal calls read_journal on fespo.files.journal and, if that returns false, shows the "journal unreadable" message and returns false. read_journal fills a JournalImage, which probably grows a container as it reads. If that allocation fails, std::bad_alloc escapes load_journal and the rebuild ends without the user being told anything useful. I want to catch bad_alloc only around the read, show a message of its own, and return false so that callers take the same failure path they already take. The message should come from the existing table, and line 62 is the no-memory entry. I keep the unreadable message separate because "no memory" and "cannot read" point the user to different fixes.

Catching only bad_alloc, and not every exception, avoids hiding other faults. I add <new> for the type. The header comment for load_journal also needs to say that a memory shortage is one of the message failures. A test should force allocation to fail during read_journal and check that message 62 is shown and that load_journal returns false. It should also check that an ordinary unreadable file still shows message 70.